The discussion-board and home-business promotional texts are written out separately in the main form and in this window, and the main form's discussion-board wording has already drifted ("Visit our discussion board at" versus "Come and join the discussion at"). Both windows should show one consistent wording, maintained in one place.

This file keeps DiscussionBoardText and HomeBusinessText as file-local QString constants. FrmMain::BuildControls passes its own inline QStringLiteral copies to MakeLink for Label61 and Label7. The home-business copies match, but the discussion-board copies do not. Keeping two copies is what let them diverge, and any future wording change would have to be made twice.

I'll move both constants into a shared header under web, next to the pages that the links open, and include it from this file and from the main form. Both call sites then refer to the same names. I prefer this over just fixing FrmMain's literal, because that would leave two sources to drift apart again. I need to pick one discussion-board wording for the shared constant, so one of the windows will change what it displays. Namespace-scope const QString has internal linkage, so defining it in a header compiles cleanly, though inline might be tidier. I still need to check whether any other windows repeat these strings. A test should assert that both windows' link labels show identical text.